The series-reduction pass (reduceSeries) splits every node fully into all its items, only to ask whether the node has exactly two. Nodes with many items make this scan wasteful. The pass should answer that question more cheaply, with results unchanged.

Today reduceSeries calls pass_support::splitViews on each node, both while seeding and while sweeping the remaining nodes. It fills a vector with every item and then checks items.size() != 2. The whole node text gets scanned and the vector refilled, even though any third item already settles the answer. I'd rather stop at the third item's start than count bars over the full text, which would still read everything. So I'll add a helper next to splitViews. It finds the first '|' and fails when there is none or nothing follows it. It then finds the next '|' and fails when anything follows that one. Otherwise it returns the two views. This lets reduceSeries keep two string_views instead of a vector.

The edge cases are the trailing-bar forms. "a|" is one item, while "a|b" and "a|b|" are both two, and "a|b|c" is three. The helper must agree exactly with splitViews's item count. I still need to check how splitViews treats a leading bar or empty items such as "|b" or "a||", because the helper's answer there may differ. A test should run the helper and splitViews side by side over these inputs and compare both the count and the item contents. Other callers that only want two items probably benefit too, and they need a look.